When a loaded movie has problems, nothing in the editor's main window tells the user. The viewer now shows a notice beside its frame slider. The editor's slider row should show the same notice, so users editing a movie also learn that something went wrong while loading or playing it.

In the editor, BuildPanelMain places m_slider in sliderRow with a stretch factor of 1, followed by a QSizeGrip aligned bottom-right so the frameless window can still be resized. Nothing in that row reports trouble with m_movie. The viewer's BuildClientArea now wraps its FrameSlider in a horizontal row and puts a widget::ProblemNotice after it. It builds the notice on the MovieWidget and gives it the slider's fixed height. I want the editor to reuse that same widget rather than grow its own status label or message box. That keeps both programs consistent, and the notice can work out for itself, from the movie, when to show.

The editor already has a horizontal sliderRow, so I only construct the notice on *m_movie with m_panel1 as parent. I fix its height to kPanel1Height and insert it between the slider and the size grip. That way the slider keeps the stretch, and the grip stays last in the corner. I need the ProblemNotice header. A check should confirm that the notice does not steal the slider's width when it is hidden, and that the grip still sits at the far right.